Every line lookup on an information file (size, entry, line, path) goes through an out-of-line call that first checks whether the file was read whole or read as asked. When read as asked, it then goes through a per-group pointer to a separately allocated group. Search, listing and the indexer call these for every line, so the overhead adds up on large files. Lookups should cost little more than indexing an array in both modes. The behaviour must not change: lines are read lazily by group, errors are raised as before, and concurrent readers keep working.

Today `InformationFile` keeps its own `text_` and `entries_` for a file read whole, or a `LinePages` for one read as asked. Each accessor lives in the source file and branches on `pages_`. `LinePages` holds an array of atomic `LineGroup*`. The first touch of a group goes through `Load`, which allocates a `LineGroup` with its own text string and entries. Every later lookup still loads that pointer and indexes into the group with `i & kGroupMask`. So a lookup costs a call, a branch and an extra indirection.

I want both modes to present the same shape: a `const char*` text, a contiguous `const Entry*` array, a size, and, only when read as asked, a pointer to per-group read flags. The accessors can then be inline in the header. `Need` tests the group's flag with an acquire load and calls `ReadGroupOf` only on a miss. That means `LinePages` changes. It allocates one text buffer of `bounds_.back()` bytes and one uninitialized `Entry` array of `size()` entries up front. It also allocates `std::atomic<bool>` flags per group and fills each group in place under `read_mutex_`. Entry starts then become offsets into the whole-file buffer, not into a group string. A group's read covers a byte on either side, and that byte may belong to a neighbour another thread is already reading. So each read goes into `scratch_` first and only its own range is copied in. The flag must then be stored with release after the copy.

Keeping a `LineGroup` cache with a faster path would still leave the indirection, so I am dropping it. Other points need care. The shift in `InformationFile` (6) must agree with `LinePages::kGroupShift`. The destructor must deallocate the raw entries with the same allocator and count, which relies on `Entry` being trivially destructible. An empty file gives zero groups. Tests should cover the following: both modes return identical lines and paths, lines on either side of a group boundary are correct, and concurrent reads of neighbouring groups agree. A UTF-8 error or a table mismatch should still throw the same errors.